When the drive link drops and reconnects while the logger is still recording, the new drive recording starts with no trace of the log written so far. Rebuilding the log from that recording then gives only the records made after the reconnect, and a crash at that point may not offer recovery at all. Each recording should hold the whole log, and recovery should still be offered even if the log was cleared just before the reconnect.

Today every new recording begins after its "port opened" note with nothing about the logger's state. RebuildDriveLog and SummariseDriveEnding learn the log only from the LogStart, LogRecord and LogClear marks written into that recording. So after a watchdog close and reopen, the second file holds just the later records. OffersRecovery also needs loggerRecords > 0, which an empty carried text would fail. My plan is to let the port take a callback that returns marks to write at the start of each new recording. I also want a new mark kind that carries the logger's whole text, escaped like a title block. I prefer this to replaying the earlier file or re-emitting every record mark. One mark is self-contained and gives the exact text. main wires the callback through a logger-window accessor that returns the text only while recording.

The rebuild should set the text from that mark and count the records in it. The summary should treat the mark as "recording, unsaved, carried". A later clear drops the carried flag, which keeps OffersRecovery from firing on a log that was cleared and never recorded again. The mark-name table and the title-block check need the new kind, and the mark tests should cover an empty arg. My test should check that the reopened recording has a different path and that it rebuilds to the logger's current text with a matching record count and offers recovery. After Clear Log and another reconnect, the carried empty text should still rebuild to that text and still offer recovery.